The cvkit command line has no way to see the drop-down list a host's control would offer for a table number. Someone checking why a value is missing from a picker has to guess whether it is inactive, filtered by standard value code, or simply not in the table. I want a `list` command that prints a table number's list, for code tables and for built lists such as streets, storage locations and age codes. It should optionally include inactive entries, keep the value a record currently holds, or show only entries with a standard value code. An unknown number should fail with a clear one-line message.

Today the library can build UI lists through the list cache, but the CLI only exposes the raw reference data: codes, employees, streets and so on. None of that shows what a control actually offers once inactive filtering, the current-value exception and the standard-value-code filter are applied. cvCommon also has no entry point for getting a list. So I am adding GetUIList, and GetUIListItemText beside it, to cvCommon. Both go through a per-thread cvUIListProvider held in LibraryState. The provider is created on demand and re-pointed at the thread's uiListCache each time, so a cache refresh that swaps the cache is picked up. The command then calls GetUIList rather than reimplementing the filtering, so the CLI shows exactly what a host would see.

The command takes the number, `--full`, `--current` and `--std-only`. It prints Value, DisplayText, ID, ActiveFlag and StdValueCode through the existing WriteRows, so `--json` works as it does elsewhere. Two edge cases need thought. First, a full list is never filtered, so combining `--full` with `--current` or `--std-only` would silently drop the filter; that should be a usage error with status 2. Second, a code-table number that is not in the master table list should not yield an empty list that looks valid. I check the master list's tables for a matching TableNo first and fail with "no list N: it is neither a code table nor one of the built lists". A non-numeric number is a usage error via Decimal. `--current` only counts when given, so an absent value is passed as a default Variant and matches nothing.

Besides the command itself, the usage message listing every command has to gain `list`. The help test's command list and the README need it too, since the help test checks that every command is documented there.

The tests should pin down the following on the sample database:
- List 9995 includes Main ST.
- Storage locations (37) hide "Old Locker 12" by default, because it sits inside an inactive location.
- Old Locker 12 appears in full under `--full` as an inactive row with value 7.
- Old Locker 12 also appears when `--current 7` is given.
- Age codes (9990) include value 201, "0 (1-Month)".
- `--std-only` on table 1 keeps an entry with code "M".
- On table 68 it yields "(no rows)", while the unfiltered table 68 lists rows.

They should also cover failures. List 4242 fails with status 1, empty stdout and the exact message. `9x` and `--full --std-only` both exit with status 2.